Kit lookups build catalog filter texts by pasting codes between single quotes. A kit, article, colour or system code that contains an apostrophe breaks the filter: it fails to parse or matches the wrong rows. Any code should be matched exactly as it is stored.

In ResolveKit the rows of T_FrnSet are fetched with FormatDot("ID = '%s'", kitCode). The code goes into the quotes raw, so a code like W'H ends the literal early. The remainder then either raises a filter parse error or changes what the expression means. The same pattern appears wherever filters are built from codes: side lookups in the furniture component and the sash, article, colour and ProfSys clauses, composite parts, and the CatalogID/Color/ItemComplectID builders.

I would rather not scrub or reject apostrophes in each place. I'll add one helper beside ParseFilter that returns the value already quoted, with every inner quote doubled, and use it at every call site instead of hand-written '%s'. Doubling needs the filter parser to read '' inside a literal as a single quote. I still have to confirm that. Literal empty-string comparisons such as Color = '' can stay as they are. A test should check that "W'H" becomes 'W''H', that an empty value gives '', and that a kit whose code contains a quote resolves its own rows.